The crossover page sources, and a few related tables, do not follow the project's formatter style. Trailing comments are padded with three spaces where the style wants two. Short tables pack several entries onto one line. The drawing initialisers wrap their arguments by hand. The screen definitions run past the column limit. Running the formatter over these files produces a noisy diff every time, and that buries real edits in review. The wanted outcome is for these files to match what the formatter emits, with no change at all to behaviour, drawing coordinates or strings.

The 6 dB crossover page defines its components, wires, coil and capacitor points, sketch segments and a CrossoverDrawing aggregate as constexpr tables, then registers g_crossover6dB as a Screen with designated initialisers. The data is correct. The layout is not. The component comments are aligned with extra padding. Four wires share one line, and each sketch branch packs four segments onto a line under its comment. The nine CrossoverDrawing arguments are hand-wrapped across two lines. The Screen line is longer than the column limit. The 12 dB and 18 dB pages and the slot-text and menu-bar tables have the same kinds of drift, so I want them all brought into line together.

My plan is to do exactly what the formatter does rather than invent a personal layout. Where a braced list ends in a trailing comma, I put one element per line: that applies to the kWires and kSketch rows here and to the CrossoverDrawing arguments. I cut trailing-comment padding to two spaces. I break the Screen initialiser after the opening brace, keeping the designated fields together on a continuation line. The sibling pages keep their paired wire rows because each pair carries its own trailing comment. I only re-align those comments, not split the rows.

The edge case is accidentally changing a value while reflowing. Every number must carry over untouched: the wire endpoints 210/215/580/490, the sketch coordinates, the 796 marker (795 on the 18 dB page, which its comment explains), the false tweeter flag here and the ordering of the aggregate fields. The section comments "Bass low-pass." and "Tweeter high-pass." stay above their segments. The ordering matters because CrossoverDrawing is initialised positionally. The Swedish _cp strings must stay byte-identical too.

No logic changes, so there is nothing new to test. What should stay pinned is that the project builds and that the pages still render the same. Any existing tests over the page labels, such as Crossover6dBPage, should still pass unchanged. Re-running the formatter afterwards should leave these files alone.